While hot corners are turned on, the main window checks the pointer's position every 50 ms, whether or not the pointer moves. A program that sits idle in the tray all day keeps waking the machine twenty times a second, which costs power and undoes the system's idle savings. Hot corners should react only when the pointer actually moves, or when a dwell or re-trigger wait runs out, and sleep otherwise. Desktops that cannot report pointer movement should keep the current polling. Showing and hiding by hot corner must behave exactly as it does now.

Today UpdateHotCornerTimer starts FHotCornerTimer, a repeating timer set to HotCornerIntervalMs, whenever auto-show or auto-hide is enabled and some corner is chosen. It stops the timer only when the settings turn hot corners off. Every tick calls FHotCornerDetector.Poll with the chosen positions. So the cost never drops: with the pointer resting in the middle of the screen the program still wakes on every interval, and nearly every one of those looks finds nothing has changed.

The fix is to look only when something could have changed. I am adding a WatchPointerMotion call to TDesktop that returns a TPointerMotion emitting Moved, or null where the desktop cannot report moves. The real desktop gets it from CreatePointerMotion. When null comes back I keep polling every HotCornerIntervalMs as now, so those desktops see no difference. Hot corners being on no longer maps onto the timer being active, so I track that separately in FHotCornersOn. Turning the corners off resets FPointerMotion, which stops the watch, and stops the timer.

The timer becomes single-shot and is restarted with a chosen wait each time. A move gives one look at most every interval: if no look is pending, or the pending one is further away than the interval, the next look is set one interval out. A burst of Moved signals therefore costs no more than polling did. A dwell's end, however, is pulled in, because the move may have taken the pointer out of the corner. After each look, ScheduleHotCornerCheck asks the detector how long until something needs another look even with the pointer still: a dwell finishing, the re-trigger guard lapsing, or something that was blocking a corner possibly having gone. That is NextPollIn. A negative answer stops the timer and leaves it to the next move. Otherwise I start the timer with that wait, clamped to at least 1 ms so a zero does not become a tight loop. I use Qt::PreciseTimer because a coarse timer firing early would only cost an extra wakeup that then schedules another.

I considered keeping the repeating timer and just skipping work while the pointer is still. That would keep every wakeup, which is the real cost, so it fixes nothing. I also schedule the next look before acting on a fired corner. Then showing or hiding the window cannot leave the schedule unset. When hot corners switch on, I take one first look after an interval, because the pointer may already be resting in a corner and no move would ever report it.

The detector needs NextPollIn to report its dwell and guard deadlines in the same clock it polls with. I still need to check that its meaning, negative for "nothing pending", matches what the detector holds. The header's HotCornerTimerActive no longer says anything useful. I am replacing it with HotCornersWatched, HotCornersPolled and HotCornerNextCheck, which returns the interval that was set, or -1 when only a move will bring a look. Existing tests that used the old accessor need updating.

The tests should use a fake desktop that can refuse to report motion and can move the pointer while emitting Moved. They should pin down several things. With the pointer still and no dwell running, no look is scheduled. A move schedules one within the interval. A dwell in a corner fires at its deadline without any further moves, and a move during that dwell brings the look forward. A desktop without motion falls back to polling every interval. Turning hot corners off releases the motion watch, which the fake can observe through a QPointer going null. A platform test should also confirm that the real watcher reports both device moves and warped pointers.